Copying a sound into a pack and opening the source file report failure in their own ad-hoc ways. One fills in a caller's error string and hands back an empty handle. The other returns a two-field struct in which name and error are both optional, so callers must guess which combination means what. The rest of the sound code is moving to one shared result-or-error type. These two should report the same way: either a value or an error text, never both. Messages and behaviour must stay exactly as they are.

Today `open_regular_file` takes a `std::string& error` out-parameter and returns a null `File` when anything fails: `stat`, the regular-file check, `open`, `fstat`, the second regular-file check, or `fdopen`. `copy_into_pack` returns `CopyResult`, a struct with an optional name and an optional error. That struct can hold four states, but only three mean anything: a copied name, nothing at all (the source is no audio file, or has no last path component), or an error. The audio output factory, decoder factory and `SoundPlayer::create` are being moved to the shared `Result` type. Keeping these two on their own conventions would leave the copy path as the odd one out.

I'll make `open_regular_file` return `Result<File>` and `copy_into_pack` return `Result<std::optional<std::string>>`. The skipped case stays a success holding an empty optional rather than becoming an error, because it is not a failure. Callers adding sounds should be able to tell "ignored" apart from "broken". This shape names exactly the three real outcomes. Every early return in `open_regular_file` becomes `return failure(...)`. In `copy_into_pack`, the open error is wrapped with the same "Failed to copy '…': …" prefix, and then the `File` is moved out of the result.

Two paths need care. After `fstat` fails, and after `fdopen` fails, the descriptor has to be closed, and `close` may change `errno`. The old code formatted the text before closing. Now the message is built in the return statement, after the close, so I copy `errno` into a local `int` first and format from that. The `fdopen` path used to fall through to `return file;` with a null handle. It now has to return a failure explicitly, because an empty `File` wrapped as a success would look like a good open. The non-blocking open, the recheck of the descriptor and the clearing of `O_NONBLOCK` stay as they are.

There is also a naming clash. `copy_into_pack` has a local `int failure` that records the errno of a failed read, write or close. That local would hide the `failure(...)` helper inside the function, so I rename it to `failed`. The cleanup stays the same: reset `out`, remove the partial target, and report `errno_text(failed)`. On success the function returns the target's file name as a filled optional. The exclusive-create loop only changes its `EEXIST`-else branch to return a failure.

The header drops `CopyResult`, includes the result header, and moves the doc comment about "none when the source is no audio file" onto the function. `SoundPlayer::add_sounds_to_pack` probably calls `copy_into_pack`, and it is being converted too. Whether other callers exist still needs a look. Each must check the result before reading the optional.

For tests, the existing `CopyIntoPack` cases should keep asserting the same outcomes. A small test-local adapter can turn the result back into a name/error pair, so the assertions barely change. Those cases are: free names keep stem and extension case; nothing existing is replaced or written through (the next name is `a_3.wav` and `a_2.wav` still reads "old"); a `.txt` source yields neither name nor error; a missing source yields the exact error message; a plain file used as the folder gives "Not a directory"; and pipes, sockets and devices fail without waiting.